Several sales sources no longer match what the project's code formatter produces. In the offer window, the calls that register window commands (refresh, print, send by mail, show note, make purchase order, fetch address) are wrapped by hand, so every formatter run would churn them. The offer window's header and its test fixture have the same drift. The order-from-offer and invoice-from-order code also keeps two copies of the same list of copied header columns. The wanted result is formatter-clean code and one shared list, with no change in behaviour.

In `OfferDataForm::BuildCommands` most `AddWindowCommand` calls are wrapped by hand: the first arguments sit on the call line and the rest are aligned under the opening parenthesis, with the lambda sitting between the key sequence and the `button` flag. Because a lambda sits inside the argument list, the formatter wants something else. It breaks right after the opening parenthesis and indents all arguments one level. Where they don't fit on one line, as with "Hent adresse fra firmaregisteret", it moves the lambda and flag onto their own line. I'll take the formatter's output exactly rather than pick a style by hand, so later runs leave the file alone.

Nothing here may change meaning. The menu texts, button texts, shortcuts (F5, ctrl+P, ctrl+E, empty sequences), lambdas and `true`/`false` button flags stay identical. The result of the "Lag innkjøp" call is still stored in `purchase_`. The `windowMenu_->addSeparator()` call still sits between the purchase command and the fetch-address command, so menu order is preserved. The `AddWindowCommand` declaration in the class header gets the same treatment: its parameter list is reflowed, not changed. In the test fixture only the long SQL strings and the stream expression are rewrapped.

Alongside this, I'm moving the duplicated order/invoice header column list into the shared helpers header as one constant. The invoice code then copies it plus its own totals list through `CopyColumns`, and `CopyColumn` becomes file-local. No new test is needed for the formatting. The existing offer window tests should still pass unchanged, and the formatter check should report this file as clean.